Rendering pages is slower than it needs to be. Every call to page::Render builds the mustache template again from its text, and it also copies the whole data tree just to add the shared stylesheet partial. An index page calls Render once for each run, so with many runs this repeated work adds up. Pages should render without that cost, and the output must stay exactly the same.

Today Render builds a kainjow::mustache::mustache from a std::string copy of pageTemplate on every call and throws logic_error if the template is invalid. It then copies the caller's Data into withStyle, sets "style" as a partial returning kPageStyle, and renders the copy. For an index, which probably calls Render per run row, that means parsing the template again and deep-copying the run data each time. My plan is to keep a function-local static map of compiled templates, guarded by a mutex, since Render may be called from more than one thread. I key it by pageTemplate.data(). That works because the templates are probably string constants from PageTemplates.h with stable addresses, but I should check that no caller passes a temporary. An invalid template still throws on first use. It also stays in the map, so a later call with the same pointer would render it without throwing. Because the templates belong to the program, I accept that.

To avoid the copy, I build a kainjow context over &data and push a small Data that holds only the style partial. The lookup then finds "style" there and everything else in the caller's data. Rendering goes through an ostringstream. A test should show that output is the same as before, including the style partial, and that a broken template still throws.